The upload tests check too little. The progress check only asks that the bar's value is above zero. It does not pin the bar's scale, so a bar that overshoots or uses the wrong units would still pass. Nothing covers printed output handed to the program: its copy in the temporary queue folder should be deleted once it is sent, along with its hand-off folder. Nothing covers quitting mid-upload either: the program should close promptly and keep the item queued for the next start. The Stop button should also stay usable after a status change during an upload.

Today the large-upload test stops a slow transfer partway and reads the upload row. For the bar it only checks that `value() > 0`. That would pass with any maximum and any unit, including a value ahead of the bytes actually sent. The bar is meant to count in 64 KiB units. So I want to assert two things: the maximum equals `60 * kPiece / 65536`, which is probably the total bytes queued in that test counted in 64 KiB units, and the value never exceeds `bytesTransferred() / 65536` read from the controller's transfer. That second bound catches rounding up but not any lag in the other direction.

In the controller, `checkForFinished` skips its first tick. After that it shows `progressIndicator` and `uploadDetails_` and resizes the range if `mUploadMaximum` changed. A status change between ticks can probably reset the whole upload row, including the Stop button. The next tick would then show the bar with Stop hidden or disabled. The cheapest fix is to re-show and re-enable `stopButton_` on every tick alongside the other widgets. Hunting down each status path that resets the row would take longer, and the tick already re-asserts the rest of the row. The existing test clicks Stop after reading the row, so it already covers the button being enabled at that point.

For printed output, `doAddToQueueTemp` takes a file and queues a copy. I want a test that adds a small "%PDF" file and confirms the queued path lies under `TemporaryQueue::queueDirectoryPath()`, guarding the optional first. It then connects to the scripted phone, waits for the queue to drain, and compares the bytes on the phone. Last, it checks that both the copy and its parent hand-off folder are gone. The parent check matters because deleting only the file would leave empty folders piling up in the temporary directory.

Quitting during an upload needs a phone that is slow enough that the transfer is still running, so I start it with `--delay-ms 200` and a file of `30 * kPiece`. Once `bytesTransferred()` is nonzero, I reset `program.controller` and time the reset with a `QElapsedTimer`. It must finish under 2000 ms, and the failure message should print the elapsed time. A worker thread that is not told to stop would probably block teardown for the rest of the upload, and that is the hang this catches. The item was never completed, so a fresh `Program` should restore it. The queue should hold exactly one entry whose path is the original local file, not a temporary copy.

For the tests to compile, the file needs the `TemporaryQueue.h` and `QElapsedTimer` includes. The helpers `localFile`, `patterned`, `readFile`, `queueHolds` and `connectTo` already serve the other tests and should fit as they are. I still need to check that the persisted queue is read back from the same settings location between the two `Program` instances in the quit test.